The datalogger's chart services are still mostly empty shells. Opening a log file through the services (AbreArquivo) does nothing. "Save logger as" (SalvarLoggerComo) does nothing. The merge-loggers button on the main window does nothing when clicked. A chart window can only save through a writer that something outside has to plug in, and nothing is required to do so. The datalogger tab needs to open, save and compare datalog files by itself, so these menu actions and buttons actually work.

Today TServicosGraficos has AbreArquivo and SalvarLoggerComo as empty bodies. Each window's SalvarGrafico forwards to a public std::function member that stays empty unless some other code sets it. As a result, saving a window can silently do nothing. I want the chart services to own the datalog file work: open a file into a window, save a window to a path, and build a comparison window from two files. That means dropping the std::function hook. Each window's save callback then calls a member, SalvarGraficoEm, directly. With the member in place, the empty-writer case cannot happen. The empty stubs of AbreArquivo and SalvarLoggerComo in the services section also go, because their real bodies will live with the new datalog code. ConverterLoggerBaixado stays a stub for now.

The merge button has to be wired in the constructor alongside the existing connections. FConexoes therefore grows from two to three entries. The new connection takes abas as the context object, so it drops when the tab widget is destroyed. The slot runs inside FPrincipal.Protegido, so the silent aborts in the open and save paths are contained, like the other handlers. Those paths cover an already-open file, the 15-window limit and a refused overwrite. Tests should pin down several cases. Clicking btnMesclarLoggers reaches btnMesclarLoggersClick. A window's save goes through SalvarGraficoEm. Opening an already-open file brings that window forward rather than duplicating it.